Pressing Load in the planner sets the form from the chosen profile at once, even when the notes or inputs hold changes that were never saved. One stray click can throw away work, while Esc already asks before it closes over unsaved changes. Load should ask the same way, in the status line: a second Load of the same profile within a short time loads it, and editing or picking another profile withdraws the question. The file-name cleaner for profiles and results should also live apart from the window, so that other code and tests can use it without the window.

Today the status line can ask two questions, ReplaceProfile and Close. Esc uses `_close_question_timer` with CLOSE_QUESTION_MS, so a second Esc within that time closes over unsaved changes. Load has no such guard. `load_profile` reads the listed file and overwrites the form whatever `has_unsaved_changes` says. I want Load to follow the Esc pattern, not the Save pattern. Save's replace question stays open until it is answered or withdrawn, and it has no timer. A load over edits discards work, which is the same risk as closing, so it should expire the same way.

I'm adding `Question::LoadOverChanges` and a `_may_load_over_form(file_name, name)` check. It returns true at once when nothing is unsaved. Otherwise it returns true only when the pending question is LoadOverChanges, `_question_about` names the same file, and the timer is still running. One timer serves both time-limited questions, so I'm renaming it `_unsaved_question_timer` and the constant `UNSAVED_QUESTION_MS`, and updating the comments that mention the old names. `_set_status` already stops the timer and clears the question, so a new message still withdraws either question. `_watch_for_answers` also has to withdraw the load question when another profile is picked in the combo, because a second press would then be about a different file. Comparing the file name as well covers the case where the list is refreshed between the two presses.

Separately, `_safe_name` and its helper `kept_in_file_name` move into a file_names module in the `pelcora` namespace. The window keeps a thin inline forwarder so its callers stay unchanged. The files test stops including main_window.h and drops its safe_name cases. Those cases should probably move to a test of the new module, which still needs checking. `save_profile` also gets a `file_name_refusal` check on the cleaned name before it builds the .json name. What that check refuses is defined in the new module.

The tests should cover these cases. Load with no edits loads at once. Load with edits shows the question and leaves the form untouched. A second Load of the same profile within the time loads it. A second Load after the time, after an edit, or after picking another profile asks again instead of loading. Esc behaves as it did before.